The Reports > Key List and Reports > Office Use > Address Labels menu entries both need the key-list report window, but the application has no window registered under the name those entries open. Choosing either entry should open the key-list report window.

In main, each form is registered by name in services.windows with a factory lambda that takes AppState and a parent widget. frmKeyList, the Academic > Key List browser, is registered there. The report variant that both Reports menu entries open has no entry, so those menu items have nothing to create. I am adding one registration under the name "frmRepKeyList" and pointing it at MakeRepKeyListWindow. It follows the same pattern as the neighbouring windows and includes its header from classlists. Both menu paths share this one name, so one registration covers both, and I note that in the comment.

The report window builds many of the same combo boxes as frmKeyList. For that reason, the browserList helper in frmKeyList moves into a shared classlists::NamedList. The object names and minimum widths stay the same. A test should check that frmRepKeyList resolves from services.windows and builds a widget. It should also check that frmKeyList's combos keep their object names.